When a service call fails, everything surfaces as one generic error. Callers cannot tell a rejection by the service from a server-side failure. A 5xx answer should fail at once, using the service's own description when it has one. Other non-XML answers should be reported as service rejections. The failure kind must be inspectable so callers can react differently, for example by retrying only server errors.

Right now ServicioAccess::Get and ServicioAccess::Post note the secrets and return the transport's HttpAnswer directly. Nothing outside the transport learns that an answer came back. The failure classification lives in the new failure header, where Failure carries a TipoFallo kind such as RechazoServicio or ErrorServidor. To tell a failure that happens before any answer exists from one that comes after, the scope that classifies needs to know whether an answer was received. So both functions should keep the answer in a local, call AnswerScope::NoteAnswer() after the transport returns, and only then return it. They should not note before the call, because a transport exception would then look as if the service had answered. Noting only on a normal return keeps a thrown transport error out of the "answered" state.

The secrets handling stays the same. ServiceAnswer also has to change so that a 5xx throws at construction with the description text, which the companion test covers. Tests should pin down several things. A 502 with a Description gives "HTTP 502: en mantención" with kind ErrorServidor. A 404 HTML answer gives "HTTP 404: la respuesta no es XML" with kind RechazoServicio. The missing-element message keeps its status prefix. AnswerScope's behaviour when it sees a noted versus an un-noted failure still needs a look.